When a user drops a file onto the zr90-upgrade program on the desktop, or launches it in some other way that opens a fresh console window, the help, version or usage-error text flashes up and the window closes at once. Nobody can read what went wrong. These early-exit paths should leave that text readable until the user presses a key. The exit codes must stay as they are.

Today main parses the command line and, for kHelp, kVersion and kUsageError, writes its text and returns straight out of the switch. It returns 0 for the first two and 2 for the usage error. Only kRun and kAllDevices fall through to build an UpgradeState. Because each informational case returns directly, there is no single place to hold the window. A file dropped on the program probably becomes a stray argument and lands in kUsageError, so the error is exactly the text that vanishes. I'll have each of those cases record a status and break. After the switch, one check for "not kRun and not kAllDevices" flushes stdout and stderr, waits through HoldOwnWindowForAKey from ui/system_console.h, and then returns the status. Flushing first matters, so the text is on screen before the wait.

I would rather not add a wait to every case. Keeping the exit codes in one variable keeps 0 and 2 intact. The helper has to do nothing when the program runs from an existing shell or with redirected output, or scripted runs would hang. That needs a look in system_console. Tests should check that the help and version paths still exit with 0 and the usage error with 2, and that the text is unchanged.